Fresh message and session ids come from a helper in the export text module, so any code that needs an id has to depend on export text formatting. Id generation should come from a small shared core utility. Scroll progress, capture start and the other export paths must keep sending freshly generated ids as they do now.

In the scroll orchestrator, `finishAtTop` builds the `capture_start` command with `ExportText::freshId()`. `sendScrollProgress` does the same for each `update_ui` and `ui_render` request. Other places do it too: the captured page processor's download request, the controller's close-connect-tab, abort and export-trigger paths, the new session id, and the request exchange's default request id. That ties id generation to a module whose real job is building message text. I am moving id creation into a core utility, `UuidText::fresh()`, and switching every caller at once. Keeping a forwarding wrapper in `ExportText` would leave two ways to get an id, so I am not doing that.

Here I include `core/UuidText.h` and replace the two calls. `ExportText::appMessage` is still used to build the messages, so that include stays. After the move I need to check whether `ExportText::freshId` has any callers left, and remove it if none. A test should pin that `UuidText::fresh()` returns a non-empty value that differs between calls.